The spectrum CLI tests overlap and leave a gap. The header check runs every view only at the default rate, so nothing confirms the header reports a rate the user passes with --rate. The numpy comparison and the exact I/Q read-back sit in two other tests, each writing its own signal. A failing spectrum or phase comparison can also report thousands of near-identical lines. I want one pass per view that checks the column names, the reported rate and the values. The I/Q check should not stay duplicated elsewhere. Failures should be short and name the view.

Three tests now drive the same `spectrum` subcommand. `SpectrumAndPhaseMatchNumpy` writes 5000 samples and runs the spectrum and phase views at `--rate 2e6`. It compares 4096 points against `peerCurve` with `EXPECT_NEAR` and keeps a `compared` counter that it checks at the end. `TheHeaderNamesTheUnits` writes 1024 samples and runs all three views without a rate. It checks the column line and "sample rate: 100000000 Hz". `IqAndPhaseViews` writes 3000 samples, checks that the iq view reads back every sample exactly, and then runs phase with the `--name=value` form and `--rate=3000`.

The header test only ever sees the default rate. No test asserts that a rate passed on the command line appears in the header. The numpy test does pass 2e6 but never looks at the header. Putting both checks on the same run closes that gap without another invocation: each view's table entry carries the view name, an optional rate, the expected column text and the expected rate line. Spectrum and phase get "2e6" and expect "sample rate: 2000000 Hz". The iq entry has no rate, so it still covers the 100 MHz default. I prefer this table over adding a rate case to the header test, because the header test would then duplicate the runs the numpy test already makes.

The iq view has nothing to compare against numpy. Its entry branches early. It asserts the point count equals `z.size()`, now 5000 rather than 3000, checks each I and Q for exact equality, and then continues. Exact equality holds because the values print in full, and that comment stays with the check. The old third test then keeps only its phase run, so I rename it for what it still pins down. Its header comment states the two things worth keeping: the `--name=value` option form, and that 3000 samples give the largest power of two, 2048. The rest of that test stays as it is.

To keep failure output short, I replace the per-point `EXPECT_NEAR` and the `compared` tally with `ASSERT_NEAR`, streaming only the index, and use `SCOPED_TRACE(v.view)` to name the view. The trade-off is that an assertion failure returns from the whole test, so a broken spectrum hides whether phase also breaks. I accept that, because the first differing bin is usually enough to diagnose. The header and rate checks stay as `EXPECT_TRUE` with the first 400 characters of output, so a wrong header still lets the value comparison run.

Two edge cases carry over. A phase on the negative real axis can come out as +180 on one side and -180 on the other, so the phase difference still goes through `std::remainder(..., 360.0)` while the spectrum difference is taken directly. Frequencies are compared to 1e-6 as before. The 5000-sample file with a 4096-point expectation still checks that only the first power of two is used. The large-file comment now says so in the test's own header.

For the test to pin down: each view's header names its columns; a given rate is reported in hertz; the rate defaults to 100 MHz when none is given; spectrum and phase match numpy on the first 4096 samples; and iq reproduces every sample bit for bit. `peerCurve` and `points` are only called with different arguments, so nothing outside this file should need to change, though I'll make sure the helpers don't assume a fixed sample count.